The JSON box cache and the runtime's frame pool each carry their own copy of the AddressSanitizer detection logic, and each decides on its own whether to keep freed memory per thread. Both should follow one engine-wide rule: keep freed memory for reuse, except under AddressSanitizer, so that a use after free is still caught.

Today this file works out FH_JSON_BOX_CACHE from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It is 0 under ASan and 1 otherwise, and it gates BoxCache, which keeps up to 256 freed boxes per thread. The frame pool does the same thing with FH_FRAME_POOL. Two copies of one decision can drift apart, and the reason for the rule, which is to let ASan see a use after free, has to be explained in both places. The per-thread header that these pools are built on now defines FH_KEEP_FREED_MEMORY with exactly that detection and a comment giving the reason. So here I drop the local macro and gate BoxCache on the shared one.

That only works if this file sees the per-thread header when it reads the #if. If it doesn't, the undefined macro quietly evaluates to 0 and the cache is off in every build. I need to check that the include is present, either directly or through another header, before this point. A test should check that the cache is active in a normal build and absent under ASan. Inside the guarded block, nothing changes.